The private section of this class declares replaceAmpEnvelope in the middle of its data members, with no comment saying what it does. It should sit with the other helpers that change the sound and say what it does, so the header is easier to read.

Right now replaceAmpEnvelope is declared between customTopPath and the ampEnvelope LockedValue, among the state fields. It has no comment. The helpers of the same kind, swapKickSample and swapTopSample, sit together near the top of the private section under a comment saying each swap counts as a new sound. replaceAmpEnvelope does the same kind of job: it hands a new envelope to the engine and probably bumps soundRevision as the swaps do. So I want it declared next to them, with its own one-line comment.

I could leave it beside ampEnvelope because they are related. But mixing a method into the data fields hides it, and keeping methods apart from fields is clearer. Moving a member function declaration changes neither the layout nor the behaviour. There is no edge case here, and a test only needs the class to build and act as before.